The end-to-end tests that drive the real Tavlo each carry their own copies of the same small helpers. They have their own ways of finding where a main-window control sits, of waiting for a remote command, and of checking that Tavlo is still running at the end. Only one fixed Recorder.ini can be written, always with the recordings folder set to ".\". New scenarios need to point Tavlo at a different recordings folder and to list the .wav files it made there. The shared test driver should offer all of this once, so each test stays short and consistent.

Today MakeTestFolder writes a fixed Recorder.ini inline, with FloaderName always ".\". The recordings-window test keeps its own ControlRect, built from ui::FindMainControl. The speaker test has a similar ControlCentre. Both define an Expect wrapper around Await, and the tests finish by hand-sending "echo alive". I want the settings writing to be its own function, WriteSettings, taking the folder and the recordings path. MakeTestFolder then calls it with only the folder, so the header's default for the recordings argument has to keep the current ".\" value. Because MakeTestFolder now calls WriteSettings before its definition, it also needs a declaration in SetDriver.h.

Recordings(folder) lists the .wav files in a folder. It returns an empty list if the folder does not exist yet, rather than letting the directory iterator throw. It sorts the paths so the order is deterministic. That way a test can ask for "the newest" or compare counts without depending on directory order. ControlRect moves here, and this file now includes ui/MainLayout.h, so the tests can drop that include.

SetDriver::Alive combines the liveness check: it echoes, awaits the echo, and confirms the log has neither "tavlo exited" nor "tavlo crashed". An echo alone could come back from the driver even after Tavlo died. The header must declare these, plus the Expect and ClickControl members the tests now call; that still needs a look. A test should pin down that the default settings are unchanged, that WriteSettings honours a custom recordings path, and that Recordings ignores non-.wav files.